A playback route can go silent without being noticed. PipeWire's server can hold a stream still while it still says the stream is playing, and the reported position keeps creeping by small amounts. The stall watch takes any movement of the position as healthy playback, so the route reads as fine while nothing is heard. Such a route should count as stalled: one silence however long it lasts, however many skips the full ring makes meanwhile. Its playback should be reconnected, and the run should end if new streams stall too.

TRouteStallWatch::Update treats any change in the playback position as sound being played, and it resets the stall. A stuck PipeWire stream whose reported delay wobbles moves the position by a few hundred frames a second, so the stall never builds and no dropout is counted. I also want to check Poll: it feeds the player's Position() straight into the watch, and the player probably counts bytes. The watch compares that value with time in frames, so Poll needs to divide by nBlockAlign. It should pass -1 when the format is missing.

I'll make the watch treat a reading as movement only when the position advanced at least half as far as time did. I won't demand exact equality or full speed. The classic server's null sink plays in steps of up to 2 s, and the grace already covers that, so half speed leaves room for jitter and still catches creeping. I'll add a Moves() count of the readings that found real movement. The route can then drive a second TRecordingWatch from that count, the way it already handles the recording: reconnect with a "plays nothing" failure, and give up after three tries. The ring skips that happen while the player takes nothing should join into one gap through DropsInARow, so a stall isn't counted many times over.

In the existing test, the small advances (44100 to 50000, then to 60000) would now read as stalls. I'll change them to moves at full speed, 66150 and 110250, so the test keeps its meaning, and I'll check Moves() at that point. A new case should creep the position by 300 frames per second-long step over several readings. It should count exactly one silence and leave Moves() unchanged.